Every time the document changes, the artwork cache rewrites the SVG of every image, even though most edits touch only one layer and the other images come out identical. On large drawings this wastes export time on each revision. A new revision should write only the images the cache does not already hold, from this revision or the one before, and reuse the rest as they are. The reuse must never be wrong: any edit to something an image draws, or to document-wide settings it depends on, has to produce a new image rather than a stale one.

Today `ArtworkCache` splits the document once per revision by calling `splitArtwork(data, mostArtPerChunk)`. That call exports every chunk to SVG text, and the results go into `current_` and `previous_`, which map each key to a string held by value. Even when a chunk's key matches one the cache already has, its text has been produced again and copied in. The cost grows with the size of the document, not with the size of the edit.

To skip that work, the split has to know an image's key before it writes the SVG, and it has to be able to ask whether that key is wanted. I'll make the key a fingerprint of the art the chunk draws, in a small `ArtFingerprint` helper, and give `splitArtwork` an optional `KnownImage` predicate. When the predicate accepts a key, that chunk's `svg` stays empty. The default is an empty function, so existing callers still get every image written. The other approach the code points toward is to split fully and then drop the duplicates, but that still pays for every export, which is the cost I want to remove.

Inside the cache, the values become `std::shared_ptr<const std::string>`. Then an image can move from `previous_` into `current_` without copying its text, and `find` returns the same address across revisions. A private `held(key)` looks in both maps, and that lookup is what I hand to `splitArtwork` as the predicate. The header comment should also say that a new revision writes only the images neither map holds.

The risk is a fingerprint that misses a field the writer reads. Then an edit would leave the key unchanged, and the cache would serve an old image with no error. So the fingerprint has to take in everything the SVG writer uses for an art object: type, id, selected, the fill and stroke style and the widths and opacity, closed, each segment's point and handles and corner flag, the children recursively, the matrix, bounds, text content, sourceXml, the `space` matrix, fill and stroke paint ids, and the extra attributes. An image also depends on document-wide data: width, height, definitions, paint servers, derived paints and root attributes. These go in through a separate `addShared`. Strings must be written unambiguously, for example with a length prefix, so that an attribute {"ab","c"} does not hash the same as {"a","bc"}. A document that is one whole image because of references or blending still works, since its key then covers everything.

Whether the current key derivation already matches this is something I still need to check in the chunk code. What matters is that the key comes from the art before export, and that every caller of `splitArtwork` copes with an empty `svg` for known images. Probably only the cache passes a predicate.

The tests should cover both behaviours. In the first, removing art from one layer keeps the first key and the exact same stored pointer, while the edited layer gets a new key. Calling `splitArtwork` directly should consult the predicate once per chunk and leave only the accepted chunk empty. In the second, a table of single-field changes on an art object with children and an attribute, plus a table of document-level changes, should each alter the fingerprint. A copy of the art must fingerprint equal, and the name/value split case must differ.